The out-of-memory test helper decides whether an allocation comes from a given function by looking only at the immediate caller's symbol. That misfires depending on what the compiler inlines, such as make_unique. Failure injection should target a named function reliably, whatever got inlined.

Right now CalledFrom asks FindCaller for a single frame and checks whether that frame's dli_sname contains symbolPart. Which frame that is depends on inlining. With make_unique or a similar wrapper left out of line, the caller is the wrapper, not the function we mean. With it inlined, it is the function itself. So a scope keyed on a specific function like CBoardSearch's ExpandNode only fires on some builds, and the test had to fall back to matching the whole class name "12CBoardSearch".

Instead of one caller, I'll capture a short backtrace of up to 16 frames and match any frame from index 1 on. Frame 0 is CalledFrom itself. backtrace can allocate on first use, which would re-enter the allocator hook, so I'll guard it with t_inBacktrace and return false while already inside. That way the test can name "CBoardSearch10ExpandNode" and still hit exactly the node allocation. A 16-frame limit could miss a target buried deeper, which is probably acceptable here.